The source files follow no single layout. Includes are grouped and ordered differently from file to file. Continuation lines of long signatures are sometimes aligned under the opening parenthesis and sometimes indented. Some braced initializers have inner spaces and some do not, and some trailing comments are padded into columns. Every edit therefore brings whitespace churn and arguments about style. The whole tree should follow one consistent, tool-enforceable style: local headers first, then project "model/…" and "platform/…" headers in their own group, then system headers. Behavior must not change at all.

The Folio reading code mixes styles. Its include block puts "model/FileNames.h" and "model/JsonKit.h" between "ContainedRemoval.h" and "RegularFile.h", yet "model/SystemLog.h" sits after "StudioFiles.h". The parameters of readArchive and readFolio wrap onto continuation lines aligned under the opening parenthesis. The FolioReadResult aggregates are built as FolioReadResult{...} with no inner spaces. relocateFolioAssets is split over two lines even though it fits on one. None of this is wrong; it is simply inconsistent with the neighbouring files, and the fix is to bring the whole project onto one shared formatter configuration. Editing each file by hand would drift apart again.

The target style comes from what the formatter produces. Local quoted headers go first, then a blank line, then the "model/" and "platform/" group sorted alphabetically, so SystemLog joins its siblings. Continuation lines get a plain indent instead of alignment. Braced initializers get spaces inside, as in FolioReadResult { ... }. Signatures that fit within the wider column limit stay on one line, so relocateFolioAssets collapses. The matching header must change in the same way so declaration and definition still look alike. FolioArchive, StoragePaths and their headers get the same treatment, including system headers in their own block after the standard library, unpadded trailing comments, and one-line accessors expanded into full bodies. Include order here is harmless to reorder because each header should be self-contained. If one quietly depends on a previous include, the reorder will show it as a compile error, and I should fix that in the header rather than keep the old order.

Nothing semantic may move. The defaults on readFolio's limits and tempParent stay, the std::move into the result stays, and the FIFO comment stays. The test is simply that the build succeeds and the existing Folio read/write tests pass unchanged. Running the formatter a second time should produce no further edits, so CI can enforce the style from now on.